Today, when a graphics job is still open and a different driver receives opcode 1, the old job is never ended. Its device words and colour tables stay taken over, and the new job saves the driver's state as if it were the caller's. A second open should first end whatever job is open, whichever driver owns it, so the caller's state is what gets saved and later given back.

In the CGM jobStart the code checks CGMSTA.open and calls jobEnd. That only handles a second CGM open. If another driver, such as the raster, TIFF or HPGL2 driver, holds an open job, CGM never notices. It then saves that driver's device words and colour tables as the caller's. Each driver only knows its own open flag, so this cannot be fixed one driver at a time. It needs one shared record of which end routine belongs to the job that is open now.

I'll keep that in one place next to openDriver and closeDriver. Each opcode 1 calls the shared end routine first, before it reads or changes anything. After setting CGMSTA.open, the driver registers jobEnd as its own end. CGM still finishes its metafile on a second open, while the other drivers register a routine that gives back state without writing. The shared routine clears the record before it calls the end routine, so an end routine that calls endOpenJob does not recurse. closeDriver also clears it, so an ordinary opcode 2 leaves nothing stale behind. A test should open another driver, then open CGM, close CGM, and check that the words and colour tables from before the first open come back.